The control panel's row image list is a raw handle that two places destroy by hand, and nothing frees it if the panel goes away by another path. Its lifetime should be owned automatically, matching the other owned resources now, so it cannot leak or be destroyed twice.

Today `AttachRowImageList` creates a 1-by-S(32) image list and hands it to the donation table with `LVM_SETIMAGELIST`. It then destroys any previous `rowImages` and stores the new handle. `DestroyRowImageList` detaches the list from the table, destroys it and nulls the pointer. The order matters: the list view does not own the list, so the old one may only go once the table stops using it. That ordering is right today, but it is written out by hand twice. A `ControlPanel` torn down without `DestroyRowImageList` would leak the handle.

I'll make `rowImages` a small move-less owner in the common-controls header with `get` and `reset`, calling `comctl::ImageList_Destroy`, like the `UniqueMenu` and `WindowDC` wrappers used elsewhere. Both functions then become one `reset` each. The table must still be switched over or detached before `reset`, so the order in each function stays the same. Other readers of `rowImages` probably need `.get()`, which I'll check. A test should confirm rows stay S(32) high and that reattaching after a DPI change destroys the previous list exactly once.